The settings-saving code formats its failure messages ("what went wrong: system error text") in two places, with two private copies of the same helper. One copy reads errno itself and the other takes the error code as an argument, so the two can drift apart and behave differently. I want one shared way to build these messages, usable from both writers, producing exactly the same text the user sees today.

Today the shared-file writer has a `reason(what)` that appends `std::strerror(errno)` to the text and reads errno at the moment it runs. The in-place writer has its own `reason(what, error)` that takes the code explicitly. It needs that form because `posix_fallocate` returns its error instead of setting errno. Both produce the text followed by ": " and the strerror string, so the duplication is just the result of each file growing its own copy.

I will move one helper into its own settings header and have both files include it. It will keep the two-argument form, because that is the only one that serves the fallocate case. A one-argument wrapper that reads errno would bring back the hidden read that makes call sites harder to reason about. In `replaceByRename` and `writeSharedFile`, every call then passes errno explicitly. In the braced returns, the message is built first and `isRefusal(errno)` comes after it. I am keeping that order as it is, but it needs a look: the message construction should not disturb errno before `isRefusal` reads it. Both files can drop `<cstring>`, since strerror then lives only in the shared helper. They still need `<cerrno>` because they read errno.

The new header and its implementation have to be added to the build for both users. A test should pin down the exact format, "text: strerror(code)", for a known code such as ENOSPC. It should also check that an explicitly passed code is used even when errno holds something else, which is the fallocate case.